Several items on the note's right-click menu do nothing yet: Font, Color, Save Note to File, the three translucency entries, Always on Top, Email Author and Go to Website. Each should do its job. Font and Color open the usual dialogs, preset from the note's stored settings, and apply and remember the choice. Translucency steps up or down within limits, or resets to the default. Always on Top flips every window and is remembered. Save writes the note's text to a chosen file and reports a failure. The two links open the mail client and the browser.

Right now each of these MenuForm handlers is an empty body holding a TODO. Always on Top goes a little further. It undoes the menu's own flip of the check mark under a QSignalBlocker and then stops. NoteCommands already owns the other menu actions, such as Quit, InsertDate and the delete path, so I'll put these actions there too. The MenuForm handlers then become one-line forwards. Save is the exception: it throws, so it goes through ErrorReport::run with code 106, the same way DeleteThisNote does. For Always on Top I'll close the signal blocker's scope before calling the command. The command re-reads the check state, flips it, and applies MakeTopmost or MakeNotTopmost to every form in m_program.forms.all(). It then saves the new state under the current note's AlwaysOnTop key.

Translucency is one stored number under CurrentNoteTag plus NoteKeys::Translucency. I'll read it through Conversions::toInt16, and a value that does not convert counts as 200, the same as an absent one. Default stores 200. Increase stores max(level, 100) - 20, so it never drops below 80. Decrease stores min(level, 234) + 20, so it tops out at 254. Nothing on the note repaints the level directly. After saving I set each target note's Timer1 interval to 1 so its timer picks up the change on the next tick. That leaves the layered-window code in one place.

Font works on every note in targets(). Hand-edited settings are the edge case I care about. Bold, Italic, Underline and Strikethru are read through toBool with "False" as the fallback, and anything unreadable becomes false. The family falls back to "Arial". The size goes through toSingle, and a missing, unreadable or non-positive size gives 9. I also preset the dialog's Flags to 259 and its colour to the note's current text colour. A cancelled dialog skips that note. On OK I pass the chosen point size to toInt16 as a six-decimal string. That makes the stored size and the applied size the same whole number, rounded the way the conversion rounds, which the tests expect to be half-to-even. I then apply colour and font to the note and write all seven keys in one saveMany.

Color only looks at the first target and returns if there are none or the dialog is cancelled. One choice sets both the text field's back colour and the window's. I store both values as the note reports them back, not as the dialog gave them, so the stored numbers match what is actually painted.

Save sets the dialog's DefaultExt and Filter to ".txt" and its Flags to 524288. It skips the note on cancel or an empty name and writes the plain text through TextFile::write. If the write fails, it throws Failure naming the path and the error, and the error report shows that to the user. The two links go through a new Main2::ShellOpen, which hands the target to the program's shell. Email builds "mailto:" plus Product::SupportEmail and passes the first note as owner when there is one. Website opens Product::WebSite. For this to work the test harness has to give Program a shell and a layered window, and that probably means a fake shell.

The tests should cover these cases. Font on a never-formatted note should preset Arial, 9 and no styles, with Flags 259, and should store the seven defaults on OK. A spread of chosen sizes should pin the rounding. A stored setup should preset the dialog and survive it unchanged. Cancelled dialogs should change nothing. Color should paint both the field and the window. Toggling Always on Top twice should bring things back, and a new note should follow the check mark. A save should write the text byte for byte and offer the last name with the extension added. A failed save into a locked folder should leave the old file as it was and report. Both links should reach the fake shell.